Every station benchmark repeats the same start-up code. Each one forces the offscreen Qt platform unless QT_QPA_PLATFORM is set, and each one reads the optional basic.fdb and station.fdb arguments with a temporary-folder fallback. These copies drift apart over time. I want the barcode60k benchmark to share this handling with the others, with its usage and behaviour unchanged.

Today main in bench_barcode60k sets QT_QPA_PLATFORM to offscreen when it is empty. It takes base from argv[1], or else OGE_PROGRAM_DIR "/basic.fdb". It takes path from argv[2], or else "barcode60k.fdb" inside a local QTemporaryDir. The same lines sit in tools20x60, level1000, the station1000 benches and others. So I pull them into a shared header: a function that defaults the platform, and a StationArguments object that holds base, path and the scratch QTemporaryDir.

The temporary folder has to live as long as the run, so it becomes a member of that object. It cannot be a local inside a helper, or the default path would point into a deleted folder. Binding base and path as const references to the members keeps the rest of main untouched. Barcode60k never checks that the scratch folder is valid, and the old code didn't either. That check stays in the station1000 benches that use arguments.scratch. A quick check should confirm that with zero, one or two arguments the paths match the old defaults.